The name of the default retry schedule reads like a delay in milliseconds, not a schedule. Its function type sits in the downloader header although the manifest fetch uses it too. Each test file also builds its own no-pause schedule. I want clearer names and one shared test helper.

Today the downloader header declares quen_http_retry_delay_function. That is the pause before retry number attempt, or -1 when no attempts remain. Both quen_http_downloader and http_fetch_remote_manifest_data start their retry_delay at quen_http_retry_delay_ms, and that name hides the fact that it is a whole schedule. I will give the default a name that says it is the default schedule, then fix both constructors and both field comments. The typedef leaves this header for a place both users can include. I still need to check that every includer of this header gets it from there.

The downloader tests define retries_at_once, which copies the real schedule's -1 cutoff but sets every pause to zero. The manifest tests likely need the same thing. I will move it to a shared test support header instead of copying it. recorded_retries_without_pauses must still forward to it, so that asked_delays and the count of retries still follow the real schedule. The TLS case should keep passing with the helper in place. While I am in these files I will also rewrap a few long snprintf and assertion lines.